Merging a document that has many named destinations costs more than it should. Each source name is kept twice: once in the copier's table of names and again in the catalog merge's own record of target names and where each was entered. Every link or go-to action that uses a name also copies that name just to look it up. I want one record per name, shared by the copier and the catalog merge, and lookups that don't allocate. The merged output must stay exactly the same.

Today `TqzObjectCopier` holds `FNames`, a `std::unordered_map<std::string, DestinationName>` with the target name, the value and the cached `Dead` flag. `TqzCatalogMerge` builds its own `FTargetNames` map keyed by the same strings, holding the target name again plus `InTree` and `InDests`. `IsDeadDestination` and `CopyDestination` look names up with `*NameText(...)`, which probably builds a `std::string` on every call. `TqzNameSet` has the same doubling, with a set of taken names next to a map of next suffixes.

I'll move `InTree` and `InDests` into `DestinationName` and make the map transparent, with a string_view hash and `std::equal_to<>`. Then a `FindName` helper can look up a name object's value or a literal string's text as a view. Only a hex string needs its decoded bytes in a local buffer. In the catalog merge, `PlanDestinationNames` builds the plan map directly and keeps pointers to its entries, one per entry of `FSourceTreeNames` and `FSourceDictNames` in the same order, before it hands the map to the copier. This depends on unordered_map nodes keeping their addresses when the map is moved, so the setter has to move and never copy; I'll note that at `SetDestinationNames`. A name that appears in both the tree and /Dests maps to one shared entry, so the rule of entering a name once in each place still holds. `MergeNamedDestinations` used to return early when `FTargetNames` was empty. Now it returns when the pointer lists don't match the source lists, which means planning hasn't run. `TqzNameSet` can fold into one map from name to next suffix. The test's map type changes to `DestinationNames`.

Tests should cover lookups by a name object, a literal string and a hex string, plus a merge where one name is in both the tree and /Dests.